The generate command's --identifier option accepts any printable ASCII without spaces, so names like "1font" or "a-b" get through and produce a source file that won't compile. It should accept only C identifiers of at most the allowed length. The import command's --identifier option should follow the same rule.

Right now readGenerateRequest checks --identifier with a local validIdentifier. That check only requires 1 to kMaxIdentifierLength bytes, each above 0x20 and below 0x7F. Anything printable and non-space gets through, including a leading digit or punctuation. The identifier ends up as a symbol in generated C, so that check is too loose. The import command has its own separate check, based on Windows-1250, with different messages. Rather than tighten validIdentifier where it sits, I'm moving the check into CommandLine::readIdentifier and building it on isCIdentifier and kCIdentifierRule. Then generate and import share one rule and one wording, and the export checks use that rule too.

The length is checked first, with its own message, and only then the C rule. An absent option leaves request.identifier untouched. Because the rule is ASCII only, no encoding conversion is needed. Tests should check these cases. An empty string gets a usage error from the C rule, not from the length check. A leading digit and a non-ASCII byte are both refused. A name of exactly 255 characters is accepted and one of 256 is refused. Also probably a keyword, if isCIdentifier rejects keywords.